Moisture transport tables are supposed to count as normalised when their end points lie "within 0.001" of the expected values. Today, a table that sits exactly on that tolerance is rejected: an x end at 0.001, or a zero-end y value of exactly ±0.001. Such a table is left unchanged when the data is denormalised, with no progress message. Tables on the boundary should be treated as normalised, the same way the documented tolerance reads.

isNormalised checks a LinearSpline against NORM_TOL of 0.001. It uses strict comparisons for the pass side. The x checks reject when fabs of the front, or fabs of back minus 1, is greater than or equal to the tolerance. The y check accepts the zero end only when its absolute value is strictly below the tolerance. The other end must still be at most -5. So a table like x "0.001 1" with y "-8 0" fails and denormalize leaves it alone. "Within 0.001" should include 0.001 itself. The fix is to make the x rejections strictly greater than, and the zero-end acceptance less than or equal. I could widen NORM_TOL by an epsilon instead, but that blurs the meaning of the constant. Changing the comparisons keeps the documented bound exact. The -5 condition stays as it is.

The test should cover each boundary separately. One table has the x front at exactly 0.001 (F_lgKl). One has the rising zero end at -0.001 (F_lgDl). One for F_lgKv has the x front at -0.001 and the falling zero end at 0.001. For each, denormalize should emit one MSG_PROGRESS message and the last x should no longer be 1. While touching these tests, I'll also replace the locally copied stack helper with testing_support::stack, which the other test files now use.